The source no longer matches the project's formatter settings. In the removal-rules test table, several fields of a row are packed onto one line, with the breaks in different places from row to row. The trailing comments on the `Row` fields carry extra padding. Other files have the same kind of drift, such as hand-wrapped expressions and split one-line if/else statements. Running the formatter would rewrite these spots, so unrelated edits pick up formatting noise. The wanted outcome is that the whole tree reads as the formatter emits it, with no change in behaviour.

Today each entry of the `rows()` table is a brace-initialized `Row` with up to nine fields, in order: name, setup, roots, files, rules, chosen, expect, frees and metadata. The rows are laid out by hand. Short ones such as "a copy goes, the first in path order stays" cram name, setup, roots and files onto one line and push the rest onto a second. Rows with a lambda setup put roots, files, rules and chosen together after the closing brace. The `Row` struct's trailing comments are padded one to five columns wider than they need to be. None of this matches what the formatter produces from the project's configuration.

The cause is simply that this code was written or last touched without the formatter being applied, or under different settings. The formatter probably treats a braced list that does not fit on one line the way it treats a call with non-packed arguments. It then puts one element per line, which is why the compact rows cannot survive a formatting pass. The other files show the same configuration at work. Comments line up to the smallest common column. Short if/else bodies stay on the condition's line. Lines are joined up to the column limit instead of being wrapped early.

I could fence the table with formatter-off markers to keep the dense layout, since one row per two lines is easier to scan. I prefer to let the formatter decide. Marked-off regions keep drifting, and any later row someone adds would follow no rule at all. One field per line also makes a row's position-dependent fields easier to count. That matters here, because `chosen`, `frees` and `metadata` are identified only by position. I also won't switch to designated initializers in the same step, because that would be a real edit mixed into a pure reformat.

The main thing to watch is that nothing moves between fields while lines are rejoined. Some rows end early and rely on defaults. Others carry `frees` as 3000 or 0, and one row also carries the metadata string "mode from 0600 to 0644, extended attributes". Each of those must keep its value and its place after the expect list. The `std::vector<size_t>{1}` for chosen must stay in the sixth slot, and the `{}` placeholders must not be dropped. The lambdas' bodies keep their current shape.

The same pass touches other files too. Among them are the block-comparison loop, the verdict judging, the report printing, the union-find and batch code, the progress computation, a header's declaration, the `Summary` comments and the `Reply` enum, including a stray blank line before its namespace. All of it is whitespace and re-wrapping of lines only. I should check each of those files compiles identically in meaning. The riskiest spots are the rejoined if/else pairs, where the else must still bind to the intended if.

No new test is needed, since behaviour does not change. The existing table-driven test should still pass row for row with the same expected verdicts, freed bytes and metadata text, which confirms no field shifted. Running the formatter a second time should leave every touched file unchanged. That confirms the result is stable and the drift is gone.